The diagram window's title is a hard-coded English string ("Board 1: Static Diagram"). Users who switch the interface to another supported language, such as Ukrainian, still see English there. The title should follow the selected interface language, like the other translated parts of the UI.

Today the DiagramWindow constructor calls setWindowTitle with a QStringLiteral holding the English text, so the title never changes whatever language the user picks. The other UI files I'm converting in this pass already look strings up by key through the localization module. They use either tavo::tr, sometimes wrapped in QString::fromStdString, or the qtr helper. This window should do the same, with a "diagram_window_title" key.

I'll include the localization header and call tavo::tr inside QString::fromStdString, the same way the overlap overlay does, instead of relying on a qtr helper that may not be visible in this file's namespace. The key still needs an entry in every language table. Otherwise the title probably shows the raw key or a fallback, and I need to check which. The title is set once in the constructor, so it probably keeps its old text if the language changes while the window is open. A test should check that the title equals the English translation under English and changes when the language is Ukrainian.